The class's public interface carries three inline getters: the journal quota in bytes, the Reconnect option, and the MQTT broker URL. Nothing calls them, so they only add surface and comments to maintain. The header should expose only what callers actually use.

The public section offers journalQuotaBytes(), reconnectOption() and mqttBroker(). Each only returns the private member behind it: journalQuota, reconnect or mqttUrl. The setters setReconnectOption and setMqttBroker, and the journal setup through useJournal, are what the rest of the program drives. I believe nothing reads these three values back from outside the class, because the class keeps using the members directly. A getter with no callers invites stale comments and false assumptions about the API, so I want to drop all three.

The members stay, because the class still needs them internally. Only the accessors and their comment lines go. The comment above reconnectOption also describes the option's behaviour, and setReconnectOption shares it, so I keep that text. Before removing anything I still have to search the whole project, including tests, for calls to these three names, and fix any hit by using the setter's side or internal state. There is no behaviour to pin down in a test. A clean build is the check.